When a comment (an office:annotation) sits inside a placeholder in an OpenDocument file, the filler stops treating the placeholder as one. For example, a comment on part of "[YOUR NAME]" in a letter leaves that placeholder unfilled. The same happens when the comment's range starts and ends inside the placeholder. Comments should be passed over like bookmarks, so the placeholder is filled. The comment itself must stay in the document with its range end, and placeholders in the comment's own text should still be filled.

Inside an OpenDocument paragraph, the filler treats any element it does not know as opaque. Bookmarks and change marks hold no text, so they pass through. A note or field does hold text, so when its opaque depth drops back to zero with opaqueHasText set, endElement emits a Piece::Opaque barrier, and a match that covers a barrier is not replaced. An office:annotation also holds text, its own text:p, so it becomes a barrier and hides "[YOUR NAME]" the same way a footnote does. That is right for notes, whose citation is part of the paragraph. It is wrong for comments, whose text is not the paragraph's.

My fix is to recognise office:annotation and office:annotation-end in the office namespace when the opaque element starts, and record that in a flag on Paragraph. Then endElement skips the barrier for that element. I reset the flag each time an opaque element starts. I prefer this to adding annotations to a no-text list, because the comment's inner text:p still has to be filled as its own paragraph, just as a note body's is. The end marker holds no text anyway, but naming it keeps the intent clear. Both elements need to survive replacement next to the new value rather than be dropped.

The unit cases should cover two things. First, a comment in the middle of "[YOUR NAME]", with its own "[YOUR NAME]?" becoming "Jane Doe?". Second, a named comment whose start and end both fall inside the placeholder; both should remain after the value. In the round trip, odfpy reading the filled letter should find one annotation named "check" with the text "Is this the right name?" and annotation_ends of ["check"]. After LibreOffice re-saves the letter as odt, the first paragraph should read "Dear Jane Doe," and the comment should still be there.